The terrain shader now reads a second uniform in its globals group, at binding 1: the lowest height and the height extent. It uses this to place the colour-map palette and to limit the planar reflection band. The terrain spike still builds its globals group with only the globals buffer, so it no longer matches the pipeline's layout. The spike needs to supply that height range, derived from its current uniforms. It also has to keep the range current whenever new uniforms are applied, so its colouring follows the heights it is showing.

Today `build` creates three small 16-byte uniform buffers in a loop: the tile remap, the tile slot and the mosaic params. It then makes the globals bind group with a single entry, binding 0 on `globals_buffer`. `apply_uniforms` writes the composed `Globals` block inside a `gpu::ErrorScope` and only commits `spike.uniforms` and `spike.globals` once the scope finishes cleanly. The terrain pipeline's globals layout now also declares binding 1. The 16-byte `terrain::HeightRange` struct sits there, holding min and range. A group with one entry fails against that layout.

The range struct is exactly 16 bytes, pinned by a static_assert. The `smalls` loop already creates every buffer with a hard-coded size of 16. So I add a fourth entry, "terrain-height-range-ubo", into `s.height_range_buffer`, which the `TerrainSpike` struct now carries, rather than writing a separate creation path. I compute its contents with `height_range(s.uniforms)`. The overload taking the spike's uniforms still needs a look, or writing, since the scene-side helper takes lowest and highest floats. The globals group then gets binding 1 alongside binding 0. `rebuild_pipeline` makes the same group and needs the same second entry.

In `apply_uniforms` I write the new range into that buffer under the same error scope as the globals write, before the commit. That way a failing write returns before `spike.uniforms` is replaced. A flat field yields a zero extent, and the shader is meant to put it mid-ramp, so the spike need not special-case it.

A test should show that the spike's bind groups build against the pipeline layout. It should also show that after `apply_uniforms` the buffer holds the min and extent of the new uniforms, and that a render with known heights maps them onto the expected palette positions.